The program keeps process-wide state that tests have to set and undo by hand. This includes the program title, the log file name and the About action that one window installs for every form. If a test forgets to restore any of it, it leaks into later tests. That makes the suites fragile and hides real dependencies. Each window should own its About action, and no globals should need resetting.

Right now the main-window tests set ProgramTitle to "Scourly" in SetUp. In TearDown they call TForm::SetAboutAction(nullptr) on the UI thread next to frm.reset(), because the main window installs that action for the whole process. The comment in the teardown says plainly that it must not outlive the test. The F1 test also installs its counter through the static TForm::SetAboutAction. The same pattern repeats in the hostile-removal, fixture and keep-list suites. The cause is shared mutable globals: ProgramTitle and LogFileName in ProgramValues, and a static About action on TForm.

I'm making the About action a per-form member instead of clearing it at every teardown. The action then dies with its form, so resetting frm is enough. The F1 test sets it on frm itself, and the About-window test hosts a small form of its own that carries it. ProgramTitle and LogFileName go away. The log path is passed to the call that needs it, as LoadKeepList already does with its new argument, so the keep-list test's own setting and restoring of LogFileName drop. The F1 test still has to pin down that F1, a title-bar double-click and the system menu reach the form's own action.